The switch simulator cannot yet take part in client roaming. When the AP sends TSPEC admission requests (type 104), the simulator has no policy for answering them. A user has no way to choose from the command line whether admissions are granted or refused, or to make the simulator stay silent. The help text also says nothing about the roaming messages the simulator reads or the steps that answer them. Users should be able to pick a default TSPEC policy when they start the simulator, with admit as the default. A bad value should be rejected clearly. The usage text should document the roaming messages and steps.

Today main() parses options into locals such as scenario_file, stats and assoc_words. It turns assoc_words into an association policy with a parse function that reports errors through assoc_error, exits with status 2 when parsing fails, and then copies the result into sw.assoc. The usage text documents --assoc and the client-message scenario steps. Nothing in this file sets how TSPEC requests (104) are answered. The roaming side of the simulator probably holds that policy in a member, sw.roam.tspec, of type swsim_tspec_mode. Scenario steps can change it later, but nothing seeds its initial value from the command line.

I'll follow the --assoc pattern closely, so the option handling stays uniform. I'll add a std::string tspec_word defaulting to "admit" and a "--tspec" branch that takes next(). After the assoc policy is validated, I'll call swsim_tspec_mode_parse(tspec_word, tspec, error). I'll reuse the assoc_error string for the message, printed as "swsim: --tspec: ..." with return code 2, the same as --assoc. Reusing that string is fine because the --assoc failure path has already returned by that point. Once the swsim object is built, I'll assign sw.roam.tspec = tspec next to sw.assoc = assoc. That way the initial mode is in place before any scenario step or AP message is handled. Parsing the word before the scenario is loaded keeps all the option errors together. I'm not inventing separate flags like --tspec-admit and --tspec-refuse. The scenario step already takes the words admit, refuse and none, so one option with the same vocabulary is simpler. It also lets the parse function be shared with the scenario loader.

Edge cases. An unknown word must fail at startup rather than silently fall back to admit. Leaving out --tspec must give admit, matching the documented default. With "none" the simulator doesn't answer at all. That is a real choice a user may want, so the switch sees requests go unanswered.

The usage text needs two additions. The first is the --tspec paragraph: admit replies 105 with the request's stream and admitted flag 1, refuse sends the same with flag 0, and none sends no reply. It should also say that a scenario "tspec ..." step overrides the option. The second is a paragraph on roaming messages:
- client authentications (39, 507 bytes or 516 with the RRM element)
- PMKs (38)
- pre-authentication frames and answers (24, 36) and their results (115)
- RADIUS packets (98)
- TSPEC requests (104, 106, 107)
- channel load reports (530)
- RF-scan reports (10, over UDP) and supported-channel lists (31), printed element by element

That paragraph should also name the answering steps: tspec, tspec-delete, pmk, preauth, preauth-ans and radius. They take their VAP, radio, SSID and BSSID from what the AP said of the client, and the text should point to roam_msg.hpp for details. These numbers need to agree with the scenario header comment and the roaming tests.

For tests, the roaming test file already exercises parsing and answers. What it should pin down here is that parsing accepts exactly admit, refuse and none and rejects anything else with an error string. It should also check that admit and refuse produce a 105 reply carrying the request's stream with flags 1 and 0, and that none produces no reply. A quick manual check that an invalid --tspec value exits with code 2 would cover main's wiring.